The Wayland end-to-end suite is slow and repetitive. It has two separate tests, the sway key binding that freezes both outputs and the `tovik capture` scenario with comment, pen and Paste. Each one pays for the whole fixture: painting every output's background, waiting for it to show, and starting tovik. The test file also keeps its own way of running the tovik command, which the X11 suite duplicates, and it spells out pointer moves by hand. I want the two scenarios to run as one continuous session, with the shared pieces written once, and the same coverage as before.

Today the Wayland fixture's SetUp reads the control layout with controlPlaces and copies only `pen` and `paste` into two QPoint members, then starts tovik. The background step paints every screen in one loop and waits for each to show in a second loop. Two TEST_F cases use that fixture. The first binds Ctrl+Shift+S in sway, checks that both outputs show the dimmed frozen desktop, and presses Escape. The second runs `tovik capture`, selects a region, types a comment, draws a pen stroke, clicks the toolbar's Paste, and checks the clipboard types and the `tovik paste` and `tovik copy` output. The file has a local runTovik wrapping runTool with a 30s timeout. The X11 suite has its own runTovik with no explicit timeout.

The cost is in the fixture. Every test paints backgrounds, waits up to the screenshot timeouts for them, and launches a fresh TovikProcess. The key-binding test already ends in the right state for the second one: Escape is pressed, tovik has no windows left, and screen 1 shows its plain background again. So I fold the capture scenario onto the end of the first test under one name, keyBindingThenCaptureCommand_overlaysFrozen_pasteCopiesEverything, and merge the two comments. Splitting the fixture into a shared suite-level setup is the alternative, but TovikProcess and its TearDown exit check are per test, and one sequential scenario is simpler than sharing a running process across cases.

For running the tovik command I want a single helper used by both suites rather than two file-local copies. TovikProcess already names TOVIK_EXECUTABLE, so a static run there, built on runTool with a 30-second limit, is the natural home. That keeps the Wayland timeout. The X11 suite probably gets a longer limit than its default, which still needs a look, but for a command-line call that should end quickly it does no harm. The test header then has to include the run_tool support header.

Small tidying goes with it. I store the whole ControlPlaces instead of copying two fields, so the code reads places.pen and places.paste and any later control is already there. The background point next to Paste becomes `places.paste - QPoint(40, 0)` instead of rebuilding the point from its parts. A moveTo(QPoint) helper replaces the two hand-built `pointer({"move", ...})` calls, and click reuses it. The background loops merge, so each screen is painted and then waited on before the next. That is stricter ordering but checks the same thing.

Some cases need care. The merged test's second half starts right after Escape, so it must not race the previous overlays going away. The existing wait for windowsOf(tovik.pid()) to be empty and for screen 1's plain background covers that before `capture` runs again. waitForPhase("capturing") has to see the new capture, not the old one, which the intervening end of capture should ensure. When sway runs as another user, the `nop` binding path still applies only to the key-binding half. The capture half goes through the command line either way. An ASSERT failure in the first half now skips the second, which is acceptable because the second depends on a working overlay anyway.

The test still has to pin down the same things. Both outputs show the dimmed frozen desktop after the key binding, and Escape clears every tovik window. The command-line capture produces a selection with comment and stroke. Paste puts text/uri-list, x-special/gnome-copied-files and both text/plain types on the clipboard. `tovik paste` succeeds and says "Press Ctrl+V", and `tovik copy` succeeds and leaves the same types on offer. TearDown's check that tovik exits with zero now covers the whole session.